When an instance changes object while its deactivated flag disagrees with where the current room actually keeps it, the object lists end up out of step with the room lists. An instance deactivated but not yet flushed can vanish from object iteration. Object-list membership should follow the room's list membership.

Right now FinishObjectChange decides whether the instance belongs in any object's lists by testing the INSTANCE_DEACTIVATED flag. The flag and the room lists can disagree, though. The flag may be set while the instance still sits in the room's active list because the activation flush has not moved it yet, and the reverse is probably possible too. In that window, an instance still counted as active by the room gets pulled out of all object lists. The room list is the real source of truth, so I'll test whether pRoomList points at Run_CurrentRoom's deactivated list and only skip the object lists in that case.

The depth re-sort of the active list still keys on the flag. An instance the flag marks deactivated is left where it is in active, and only otherwise is it removed and reinserted by depth. A null current room now means the instance joins its new object's lists whenever pObject is set. A test should change the object of an instance whose deactivation is still pending and check it is in the new object's lists. It should also check that an instance in room->deactivated stays out of them.